The JSON listing treats a damaged container as all-or-nothing. When the image table is cut short, or one image's header cannot be read, the listing either fails outright or says nothing of the problem. When a ddrescue mapfile marks bad areas, the listing also never says which files inside an image are hit. Scripts need the listing to keep going on a damaged container. It should report a cut table, mark each unreadable image with its error while still listing the readable ones, and name the damaged files. Any such damage must mark the listing as incomplete.

Today JsonListing walks every TGcmInfo in the list and emits title, game id, sizes, missing_bytes and output name. It sets `complete` only from MissingBytes being zero. The container now keeps the entries of a cut table and gives each image a ReadErrorCode instead of failing the whole list. So the listing can be handed an image whose header was never read. Calling GameId() or TitleFor on it would produce garbage. The table cut itself has no way into the document at all.

For an entry with a nonzero ReadErrorCode I emit only number, start_offset, `readable: false` and the run-time error message from rtl::InOutErrorMessage. Then I skip to the next entry and mark the listing incomplete. Readable entries get `readable: true`, so consumers can branch on a single key rather than probing for fields. A non-empty table warning also starts `complete` at false. It goes into the document as `table_warning` between `container` and `images`. Building the ordered_json in that order keeps the key order stable for scripts.

For damaged files I take a callback, TDamagedFiles, rather than passing the TRun or the damage map in. That keeps JsonListing a pure formatter, testable without a container or mapfile. RunJson supplies a lambda over MappedDamagedFiles. The text wording comes from TableWarning, shared with the text commands, so JSON and stderr say the same thing. When the callback returns a non-empty list, I attach `damaged_files` to that entry and clear `complete`. With no map it returns none, so the key is simply absent. Unreadable entries never reach the callback.

Tests should pin down several things. A cut table yields `table_warning` and `complete` false. An unreadable image shows `readable: false` with its message while its neighbours stay fully listed. A damaged-files callback returning paths sets the key and clears `complete`. A clean container keeps `complete` true and has no `table_warning` key. Other callers of JsonListing probably need the new parameters; that still needs a look.